Some craft, such as the steering craft and the flower's petals, should fly straight out along their start heading for a set number of ticks and only then start chasing the player. The shared inertial chase steers from the very first tick, so these craft either turn immediately or would need their own copy of the chase logic. I want one entry point that runs the same chase while holding the heading until the craft's own tick count passes a given hold. Ordinary chasers must behave exactly as they do now.

Right now `inertialchaser::steerTowards` does the whole tick in one go. It updates `Angle` to the ship, using the ship's y negated for arena space. It thrusts `XS`/`YS` along `direction` by `acceleration` and scales the velocity back to `topSpeed` when `currentspeed` exceeds it. It works out the bearing and how far the heading is off it, then moves `x`/`y`. It resets `topSpeed` to twice `maxspeed` and `acceleration` from `kThrustPerScale * screenScaleX`. It zeroes `TurnSpeed` when `apart < kOnCourse`, clamps it to ±`kMaxTurn`, rotates `direction` by it, and adds `kAngleLead` to `Angle`. There is no way to skip the rotation, so a launching craft starts bending toward the player on its first tick.

I don't want to copy that body for the launch case, and I don't want to change the member's signature for every caller either. So I'll move the body into a file-local helper that takes the chaser by reference plus a `turnNow` flag. Local reference aliases keep the body reading almost as it does now. The only real change is that the `direction` update runs only when the flag is set. `steerTowards` passes true, so ordinary chasers keep their exact behaviour. The new free function passes `c.time > holdTicks`. Because the helper lives outside the class, it needs the fields it touches to be reachable; I still need to check whether they are public or the helper needs friend access.

Edge cases follow the header comment. During the hold, thrust still follows the held heading, and `TurnSpeed` still builds and is clamped. So at release the craft may already turn at up to `kMaxTurn`, which is intended. `time` equal to `holdTicks` still holds, because the caller counts `time` before the call. The steering craft and petals probably need switching over to the new call, which is worth a look. A test should check three things. `steerTowards` still moves and turns as before. With `time <= holdTicks`, `direction` stays fixed while position and `TurnSpeed` change. The first tick with `time > holdTicks` rotates the heading.